When an invoice status request comes back without a "Status" tag, the user sees only "Ne postoji tag 'Status'!" and never learns why. Typical causes are a wrong API key or a server error code. The message box should also show what the server actually said, so that users can fix the cause themselves instead of guessing.

Right now readStatus sets kind to NoStatus whenever the parsed document is not an object or has no string "Status" value. It then returns, and EFM_GET_STATUS shows a fixed Croatian sentence. Everything the server sent back, such as an error Message or an ErrorCode, is thrown away. That is why a 401 with "Pogrešan API ključ" looks exactly the same as any other answer without a Status tag.

I'll add a server field to StatusAnswer and fill it only in the NoStatus branch. The field holds the server's Message, or its ErrorCode when there is no Message. I won't write a new extractor in this file. I'll reuse salji::serverText from er_salji_parts.h, since the send path probably already pulls server text that way, and this keeps both messages consistent. In the message box I'll append "\nOdgovor servera: " plus that text, but only when it is non-empty, so the old text stays as it is when the server gave nothing useful. The NotJson path doesn't change.

Tests should pin three cases:
- an error object whose message is appended;
- a bare {"ErrorCode":"E17"} that falls back to the code;
- non-JSON, which keeps its existing message.